When the serve process gets SIGTERM or SIGINT while a client holds a job status long poll open, shutdown stalls until that wait times out. Stopping should end every open job status wait at once, and later status requests should not wait, so the door closes promptly.

Right now JobRegistry::status takes the job's mutex and waits on job->changed for up to `wait`. The wait wakes early only when the job leaves Running or its progress moves. Nothing outside the job can wake it. So a connection thread inside a status poll keeps the server's run() from returning until the poll's timeout runs out. The router already shuts down the event queue on destruction, but job waits have no matching step.

I'll add a registry-wide atomic flag, waitsStopped_, and check it in the wait predicate. Setting the flag alone could lose a wake-up: a waiter may have checked the predicate and be about to block. So after setting it, I walk jobs_ under mutex_, take and release each job's mutex, then notify_all. Taking the lock orders the notify after any waiter's check. Because the flag stays set, later status calls return the current state at once. I'll expose this through EngineRoutes and Router::stopWaiting, and have LoopbackServer::stop call it. A process-level test should check that SIGTERM ends the serve process quickly while a long poll and a kept-alive connection are open.